The main window does not yet own the shared attachment manager, the address book or the MIME type table. Other windows reach shared components through the main form, so they have nothing to use. Create these once at start-up so every window shares one instance. The MIME table should also be saved when the program closes.

Today the main form's constructor builds only the tray icon and the Mailbox, and other windows reach shared components through the MailMainForm global. Attachment, address-book and MIME-type data have no shared owner yet. I follow the Mailbox pattern: the attachment manager and address book become children of the form, each with an object name, so Qt manages their lifetime. I call Loaded() on the attachment manager straight after creating it, probably to stand in for a designer load step. The MIME table is not a widget child. It gets its own global, MimeTable, next to MailMainForm.

The data folder is only known in DoStartup. There I give the address book its directory and build MimeTable from folder plus "mime.def". I delete any earlier table first, so calling startup twice does not leak. In FormClose, after compaction, I take ownership in a unique_ptr, set the global to null and then call Save(). That way the table is freed and the global left null even if Save() throws. A test should check that a close with no table created is harmless. It should also check that mime.def is written at shutdown and that the global is null afterwards.